Loading the tag vocabulary reads the exported index files back from disk to decide whether they need rewriting, even when their contents were already read at startup. The loader should trust the bytes read at start so each file is read only once.

Today `loadTagsFrom` on `LabelViewer` writes the index exports, `index2tag.csv` and `index2name.csv`. From the existing test I know it leaves a file untouched when its content already matches and writes it over otherwise: `index2tag.csv` keeps its old modification time, and a hand-edited `index2name.csv` is written over to end with the expected names. To decide that, it probably reads each file again. The caller has likely already read these files at startup, so that second read is wasted I/O. It also means a later check can disagree with what the program started from. I want the caller to pass the contents it read at start, as a pair of tag bytes and name bytes. The loader then compares the freshly generated content against those bytes instead of against the disk. I choose an explicit argument over a cache hidden inside `LabelViewer` because the caller owns the startup read, and a test can supply the bytes directly.

The edge case to settle is a file that changed on disk after startup. The believed bytes win. If they match the generated index, the file is left alone even if it now holds something stale. If they differ, the file is written over. The test should pin down both directions. It writes a stale `index2tag.csv`, passes the real index as the believed bytes, and checks that the stale text survives. It then passes the stale text as the believed bytes and checks that the file is rewritten to the index. The test needs the table to stay alive after `loadedTable`, so it holds the result in a `std::unique_ptr`. Every other caller of `loadTagsFrom`, and probably the `loadedTable` helper, must pass the startup bytes. Those call sites still need a look.